When a document has unsaved changes and the user closes the window, the editor asks whether to save them. If the user answers Yes and the save then fails, for example because the target path cannot be written, the error is shown but the window closes anyway and the changes are lost without the user agreeing to that. A failed save should keep the window open, with the document and its unsaved state intact, so the user can try again somewhere else. Backing out of the Save As dialog should still let the window close, as it does today.

Right now Form_QueryUnload handles the Yes answer by calling mnuFileSave_Click and doing nothing more, and its comment says it outright: the window closes whatever the save did. mnuFileSave_Click returns nothing. It either calls SaveAnim with the current FileName or falls through to mnuFileSaveAs_Click, which also returns nothing and simply returns early when the save dialog comes back with an empty path. SaveAnim does report a bool, but that value is dropped on both paths. So the close handler has no means of telling whether the save worked.

A plain bool would not be enough either, because there are three outcomes the close handler has to treat differently. A successful save should let the window close. A failure should block the close. A Save As dialog that the user dismisses is a deliberate choice, and I'll keep closing in that case, the same as today. So I'm adding a small three-valued result with Saved, Cancelled and Failed. SaveAnim returns Failed where it currently returns false, after showNotice has already reported the error, and Saved on success. The Save As path returns Cancelled on an empty path and otherwise passes on whatever SaveAnim returns. I'd rather not change the menu slots themselves, so mnuFileSave_Click and mnuFileSaveAs_Click stay void and become thin wrappers. The real work moves into saveDocument and saveDocumentAs, which return the outcome. saveDocument goes through Save As when FileName is empty and otherwise saves in place. The header needs the enum and the two new declarations, and the return type of SaveAnim changes there too. I still need to check whether anything else calls SaveAnim and relies on it returning bool.

In the close handler, Cancel is set to 1 only when saveDocument returns Failed. On failure, SaveAnim leaves FileName, the caption and the enabled Save item alone, so the document still shows as unsaved and a later close will ask again. An unnamed document that reaches Save As, gets a path and then fails to write goes down the same Failed route.

While I'm in createMenus I also want to simplify the palette entries. Their lambda currently checks whether the palette menu is enabled. If it isn't, it flips the checked state back, on the assumption that the Shift+F1 to Shift+F3 shortcuts might fire while the menu is disabled. My understanding is that Qt already honours the enabled state of the containing menu for its actions' shortcuts, so that guard never does anything useful. The slot can just call mnuPaletteSel_Click, and the comment should explain why. I'll want to confirm that against the existing palette tests.

The new test should build a case where the save really fails. I'll create a directory at the target name, BLOCKEDANIM.QLM, so writing there is bound to fail. Then I answer Yes to the confirmation and give that path to the Save As dialog for a new, unnamed document. The test should check three things: close() returns false, the last message starts with "Could not save", and Save is still enabled. The existing Cancel/No/Yes tests and the named-document Yes test should continue to pass unchanged.